In the filter dialog, the field tabs sit just above the "Field Order" group. The chosen field tab reaches down to the tab set's last line, so it can touch the group's caption. A line of plain face should stay between the chosen tab and that caption, whichever field tab is chosen.

Right now FieldOrder sits at the top of FieldOrderPanel, at y 0. The tab control is being reworked so that the chosen tab rises by Margin and runs down to the last line of the tab set. Once that happens, the chosen field tab's edge probably lies right against the radio group's caption, with no face line between them. The group's width of 203 was picked so its two columns keep clear of each other at the form's least width, so I leave the width alone. I only move the group down two lines, from top 0 to top 2, and extend the comment to say why. It still fits easily inside the 46-high panel with its height of 42. I could resize the panel or change the tab control's height instead, but both would change more of the layout than this needs.

A test should show the form and then choose tab 0 and tab 1 in turn. For each, it takes a picture of FieldListPanel and checks two things. First, the chosen tab does draw on the tab set's last line, Tabs.Bottom - 1. Second, every pixel on the line at Tabs.Bottom, across the tab set's width, is clBtnFace. The existing picture-comparison test for the form probably needs its reference image updated.